Passing an unrecognised value to `--scenes` (for example a typo or the wrong case) currently fails with "unknown argument --scenes". That suggests the flag itself doesn't exist. The error should instead say that `--scenes` accepts only `bundled` or `large`, and echo back the value that was rejected.

Right now `--scenes` is matched by two else-if branches, and each one also compares `argv[i + 1]` against a fixed string. If the value is neither "large" nor "bundled", neither branch fires. The `--seed` test doesn't match either, so control reaches the final else and calls fail("unknown argument " + name). The user is told the flag is unknown when the real problem is its value. The cause is that value checking is folded into flag recognition.

I'll split those apart. One branch recognises `--scenes`, reads the value once, and calls fail with a message that lists the accepted values and includes the bad one. Then it sets `sources` to `&kLargeScenes` or `&kBundledScenes`. Adding a third branch just for bad values would repeat the name test, so a single block is cleaner. Matching stays exact and case-sensitive. Whether `i + 1` is bounds-checked before this point still needs a look. A test should confirm that `large` and `bundled` still select their scene sets, and that something like `--scenes foo` fails with the new message rather than "unknown argument".